On X11, keys that nothing in the plug-in's editor takes are forwarded to the host's window, but not in the form the user's keyboard produced. The forwarded event is rebuilt from the framework's KeyPress. That loses keypad keys (folded onto the main keys), NumLock, level 3 and keyboard group. Some keys never reach the host at all: Menu, Pause, or a letter the framework's locale cannot spell. The host should receive every such key as the user typed it, press and release, so its shortcuts behave as they do without the plug-in.

Today `passToHost` only has the `juce::KeyPress` to work with. It calls `passKeyToHostWindow` with that key and a press flag. It remembers owed releases in `keysDownInHost`, an array of KeyPress. Since KeyPress already drops the keypad distinction, NumLock, level 3 and group, the host gets a different key from the one typed. Keys the framework reports no KeyPress for never go out. The fix is to keep the real X event. The other side notes each key event as the framework reads it, and `keyEventBeingHandled` exposes it with a running number. So `passToHost` prefers that event. It falls back to `keyEventFor(key, true)` only when there is no event or the event is not a press.

Releases must be matched to what actually went out. `keysDownInHost` therefore becomes a vector of the `HostKeyEvent` sent plus its KeyPress. An auto-repeated press carries the same keycode, so I dedupe on keycode to keep exactly one release owed.

For a press the framework never reports, I hold it in an optional `unreportedPress` and flush it through an `AsyncUpdater`, once the framework is done with that event. The next keyPressed or keyStateChanged at the top component also flushes it, unless its number matches the event now being handled: that means the framework did report it after all. `keyStateChanged` fires for the text editor's listeners and then the top's, so I act only when the originating component is the top.

Tests should drive the real X keyboard through XTest, under alternative xkb layouts. They should check that the host window gets presses and releases in order, with the original keycode and state, for keypad keys, Menu and non-Latin letters.